Loading and saving note files now belongs with the note-file code, not the rich text box widget. The guarantee that a failed load leaves the box untouched still has to be tested. That means the same document, the same text, no change signal and a non-empty reason. Without that test, the guarantee could silently break during the move, and a user whose open fails would lose the note on screen.

The test for a refused load sits in the RichTextBox tests and calls box.LoadFile on a path inside a folder that does not exist. The file commands are moving to free functions in the notes namespace, and saving already goes through SaveFile(note.noteBox(), …). So loading probably becomes notes::LoadFile(box, path, &error), and a test that calls the member no longer tests the code that really loads. I am moving the test to the NoteFile suite instead of keeping a copy in both places. That way one test pins the guarantee, and RichTextBox stays about editing. The NoteFile test file then needs RichTextBox.h.

The test has to check five things. The call returns false. The error text is not empty. box.document() is still the same pointer, which rules out a fresh document swapped in and then cleared. Text() is still "keep me", and the Change spy counted zero, so no listener saw an edit. A missing folder makes the open fail before anything is read, so the box must not be touched at all. I still need to check that the new LoadFile only replaces the document after a full, successful read.